When an imported QSO's CQ zone is set from its state, a state that spans several zones (Quebec is 02/05) always gets its first zone, which overwrites a correct zone from the call's prefix. The import should keep the prefix's zone when it is one of the state's zones, as a look-up does.

The anonymous-namespace helper `zoneInState` already does this correctly for a look-up. It identifies the call, takes the two-character CQ zone of its prefix record, splits the state's zone text on "/" and "-", and returns that zone only if it matches one part. The import's `ZONEFROMSTATE` uses none of this. It writes `LEFT(zone, 2)` of the STATES.LIB entry, so every station in a multi-zone state gets its first zone. I will move the matching into a public `zoneOfState(stateZones, prefixZone)`, declare it in the header, have `zoneInState` call it, and have `ZONEFROMSTATE` pass the record's current cqZone. That keeps one rule for both paths instead of copying the split loop into the import.

A state with no separator returns its own first two characters whatever the prefix gives. That keeps the import's single-zone behaviour. It also changes `zoneInState` for single-zone states, which used to require the prefix zone to match, so I still need to check its callers. For a multi-zone state the prefix zone is now trimmed, and anything other than two characters yields "". If `ZONEFROMSTATE` has just blanked the zone, a multi-zone state finds no prefix zone and sets none. Tests should cover Quebec imports whose prefix gives 05, 02, or a zone outside the pair, plus a single-zone state.